Two things in the gateway's stderr output have changed, and the settings-check tests no longer match it.

First, a setting whose value contains control characters, such as an embedded newline, can split or fake a line of output in the settings check and in the daemon's explanations. Such characters should now appear as visible escapes, so one problem is always one line.

Second, trelvaned now prints its counters at exit, after the failure explanation.

The tests should accept both behaviours. They must still check that each problem is reported and that the explanation directly follows the message box.

Today check() turns each stderr line into a QString and replaces " Cannot" with "\nCannot". That way an expected problem containing a line break still matches the single line the tool printed. This relied on the old path, where problems went through CHeadlessHost::Print and a newline probably came out as a space. CheckOnly now writes each problem itself, prefixed with "trelvaned: " and passed through EscapeControls. So a newline inside a problem most likely appears as the literal text "\x0a", the same form QuoteSetting uses for control bytes in quoted settings. I'm adding a second replacement, "\\x0aCannot" to "\nCannot", so both renderings normalise to what the problems list expects. The QVERIFY2 that checks each line starts with the prefix stays as it is.

daemonExplainsMissingDevice and unprivilegedDevice compare the whole of Lines(err) against exactly three lines: the OpenComm box, the "why:" explanation, and "the Input port did not start". The daemon now prints its counters at exit as well, so stderr has trailing lines and the exact comparison fails. I'll compare Lines(err).mid(0, 3) instead. That still pins the order and the exact text of the three lines, which is what these tests are about: the explanation comes right after the box it explains. It stops caring about the counter block.

I'm not listing the counter lines in these tests. Their content belongs to other tests and would make these brittle. I'll update the comment in daemonExplainsMissingDevice to say that the counters come last. The exit status of 1 is still asserted, and the --check output comparisons in unprivilegedDevice stay exact.